作废 from the register window must void a cheque only as its row currently shows it. Today, if another operator changes that cheque after the list is read, the void can still go through against the changed record. Instead it should be refused, with a message saying so, and the list should be read again. A second attempt should then succeed.

The register query in filterQuery selects rowid, zphm, date, lb, yh_h, dw_h, yt_h, ZPJE and zfmm, and setFilter fills each RegisterRow from those columns. voidStoredCheque can already take a RowRead, a rowid plus version, and refuse when row_version no longer matches. The register never reads row_version, though, so it has no version to pass. I will add Z.row_version as column 9 of the query and store it in a new RegisterRow::version field in setFilter, using stmt.integer(9). Passing the row as listed lets the stored-cheque side compare the version it was read at with the current row. I prefer that to re-reading the row just before voiding, which would miss a change made while the reason is being typed.

row_version may need to be non-null everywhere for integer(9) to work, which I still need to check. Elsewhere, the window has to pass rowid and version on 作废, catch the changed error, show the message and reload. A test should cover a change made before 作废 and one made while the reason is typed. In both, the cheque must stay unvoided and the new amount must be listed. A retry must then void it.